Finding every match in a long text with TGrep (search, then move SearchStartPos to MatchEndPos + 1, repeat) is far too slow. Each search seems to pay for the whole text instead of only the part it explores, so the loop is quadratic. Finding all matches should take time linear in the text.

The failed-pairs table in the matcher is sized for positions 1..Limit on every search. The constructor resizes the scratch buffer to (Limit/64 + 1) words per token. The destructor clears only the words the search touched, but the table is still laid out row by row over the whole text. So a search that starts late, or that ends after a few characters, still reserves and indexes the full text length. Repeated searches over a large text then cost text length times the number of matches. My plan is to key the table to a base block taken from the start position, lay the words out block by block with the tokens side by side, and grow it only as far as the search reaches. Clearing then becomes one contiguous fill. If the table cannot grow, a position just goes unrecorded, which costs speed on hard patterns but not correctness. The header comment on memory in TGrep needs updating to match.

The test should pin down the real usage pattern. I'll use a 20,000,000-character text with a 'b' every 40 characters and a 'd' 20 after it, and the pattern b.*d. I'll loop over all matches with the documented advance to MatchEndPos + 1 and check that each match ends at pos + 20. The count must be exactly 500,000. That pins down correctness and, by its size, makes any quadratic behaviour obvious as a very slow run. The existing ReferenceMatcher comparisons should still guard correctness near the table edges.